The logger transfer code writes its index straight into a string-grid widget. It tracks which row was clicked through a mouse-up handler and hidden clicked-row state, and it stores its results in parallel tables keyed by 1-based grid rows. Saving and printing records depend on file dialogs that the caller has to pass in, even when no dialog is used. As a result, the logic can only be tested through a fake grid and cell coordinates. I want the logger index, record fetching and record files to work as plain data and calls that the window only displays and forwards clicks to. Tests should check rows and results directly.

Right now `LoggerTransfers` is built with a grid reference, and `ReceiveLogButClick` fills cells directly. Column 1 holds the name, 2 the time, 3 the date and 4 "YES"/"NO". Alongside that sit `LoggerCount`, `LoggerRowMap` and `LoggerIndexTable[list][n]`. Marking happens in `LoggerIndexMouseUp(left, column, row)`, which also remembers `clickedRow` for `LoggerIndexDblClick(list)`. So the test fixtures have to size a `VectorGrid` to 51 rows, click a cell and then double-click. The cross-operation rig even pokes `clickedRow` by hand. The fetch helpers report failure in mixed ways: `GetTvRecord` returns 1, `GetLoggerKind` returns -1 and `GetTvHeader` returns false. `OpenLogger` hands back codes like -12, -13 and -14.

The root issue is that the index state lives in the widget. I'll move it into its own `LoggerIndex`. Each row carries `name`, `number`, `time`, `date` and `marked`, in receive order and zero-based. It gets `toggleMark(i)` and `toggleAllMarks()`. The all-toggle keeps today's rule: if any row is marked, everything is unmarked, otherwise everything is marked. `toggleMark` past the end does nothing, which matches how an empty grid row changes nothing today. A new receive replaces the rows outright, so a shorter list leaves nothing behind. `LoggerIndexDblClick(list, row)` takes the row explicitly instead of relying on a prior mouse-up. That removes `clickedRow`, and with it the special case where the mark column refused to open. Column handling becomes the window's business.

I could keep the grid and just wrap it behind an interface. But that would still leave 1-based rows, string marks and the row map in the core, and the tests would keep reading cells. Plain rows are simpler to check and let the window render however it likes.

Fetching moves into a `LoggerFetcher` reached through `fetcher()`. Every query returns false on failure, and the record queries fill a record passed by reference, such as `GetDownHeader(n, down)` and `GetModemRow(n, k, modem)`. Out-of-range logger numbers like 50 must return false without sending any command, and record numbers must stay three digits. Writing files moves into `LoggerFiles`, which chooses the path by mode: print file, the Loggers folder, save-as with an appended extension, or save-all-as with an overwrite question. It returns an outcome instead of an int, so cancel, decline and bad record are distinguishable. Only the save-as paths need a dialog. That means `SaveLogButClick(list)` loses its dialog argument and `SaveLogAsButClick(list, saveAll)` drops the open dialog. The viewer saves through something like `SaveRecordAs(kind, dialog)`, so `TLoggerWindow` can read `records_` and drop its `writeAs` override, probably in favour of the base class. The `kShow*` enum should sit beside `LoggerList` so the file code can use it without pulling in transfers.

Opening a file should be judged only by what `OpenLogButClick` shows. A wrong extension shows message 11. A bad or truncated file shows 33. A bad row shows 33 twice. A cancel shows nothing. I expect a missing file to show 1 followed by 33, and the test should pin that order down. The file name should be kept even when the load fails.

In the tests, the fixtures drop the grid. Double-clicks pass the row directly, including row 1 for the downstream logger in the modem list. The open cases become a table so each expected message list is asserted exactly. The rig's outcome dump reads rows from `index()` instead of cells, and the save-as test should confirm that three attempts write two files with no messages.